Today the main window's client area is its central widget, and that widget is fixed at the designed client size. The window therefore cannot be made smaller than the design, and it does not use extra space when made larger. The window should allow resizing. When it is smaller than the design, the controls should keep their designed places and the area should scroll. When it is larger, the tool bar should span the whole width. At start-up the window should still open at its designed size.

The constructor creates a plain QWidget with setFixedSize(ClientWidth, ClientHeight) and sets it as the central widget. The layout tests use window.centralWidget() both as the client area and as the frame for mapping control geometry. I want the client to become the content of a scrolling container, with a minimum size in place of the fixed one. Once that happens, centralWidget() returns the scroll wrapper, not the widget the controls sit in. So the tests need a direct handle. I'll add a clientArea() accessor backed by a client_ member, and the tests will measure placement relative to it. That keeps the designed-place checks meaningful no matter how the window around the client is sized. Reaching into the scroll area's viewport child from the tests would tie them to the container's internals.

The window's own size now has to be set explicitly. The continuum dock sits to the right, so the width is the client width plus the dock's size hint. The height is the client height plus the menu bar's size hint. The resize must happen before start-up so that a start-up message box is centred where the window will appear. The caption test should also pin the window's height at start-up, client height plus menu bar height. Its width check still needs a look, because the dock's hinted width is added to the client width.